The notification popup is hard to read and does not say what kind of notice it is. Title and message are always white, which gives weak contrast on the light green information colour and the amber warning colour. Every notice also shows the same information sign, so a warning or an error looks like plain information apart from the background. Finally, a notice that arrives just before the popup's timer ticks vanishes almost at once. Each kind should have readable text (at least 4.5:1) and its own sign, and every notice should stay for the full four seconds.

Today the constructor paints one pixmap, `infoIcon`, a white "i" in a ring, into `Image1`. It also sets a sheet on the popup itself that makes every `QLabel` white with transparent background, and gives the title and message their 14px sizes. `showInfoMessage` changes only the texts, the placement and the fill colour through `bck->setFillColor(colorOf(mType))`. So the sign and the text colour never depend on the kind. `Timer1` is started once at creation with `period`, and nothing restarts it. The comment in `Timer1Timer` admits the result: a later notice lasts only until the next tick, which can be almost no time at all.

The readability problem comes from pairing white with every background. White on the green 0x26AA3A and on the amber 0xDCA80B falls well short of 4.5:1. Near-black, 0x14 in each channel, passes easily on both. On the red only white works, and white on the current 0xE62828 is borderline. I will darken the error colour in the header to 0xD32F2F and update the colour test row to match. The rule becomes a small static helper, `textColorOf`: white for `dmtError`, dark for everything else. Any unknown kind is then treated like information, which matches what `colorOf` already does.

The sign and the text colour change together, so I will put both in one place, `showKind`. The constructor calls it with `dmtInfo` to get the starting state, and `showInfoMessage` calls it after setting the fill. The icon function takes the kind and the ink colour. Warning draws an "!" in a triangle, error an "x" in a ring, and the default keeps the existing "i" in a ring. Round caps and joins keep the triangle corners and the cross clean. I could recolour by setting the popup's sheet again on each notice, but I do not trust that to reach labels that are already polished. Giving each label its own sheet is more direct, and a label's own sheet also wins over anything it inherits from the owner. The font weight and size move into those per-label sheets, so the popup-level sheet can go. I will also set a "kind" property on `Image1` so a test can see which sign is showing. It holds warning or error as is and information for anything else, so an out-of-range kind reads as information.

Order in the constructor matters. `showKind` touches `lblTitle`, `lblMessage` and `Image1`, so it has to run after those are built, and here it runs before `Timer1` exists. That is fine, because it never uses the timer. `Image1` no longer gets a pixmap at construction time directly; `showKind` supplies it.

For the timer, `showInfoMessage` should call `Timer1->start(period)`. Starting an active `QTimer` again restarts it, so each notice gets its full four seconds, however soon it follows the one before. The stale comment in `Timer1Timer` goes, and the header comment about a timer "never restarted" and "white" text needs rewording.

Tests should cover three things. First, for each kind, grab the shown popup and check that the painted contrast over each label's area is at least 4.5, using a shared contrast helper. Second, check that the "kind" property equals the kind shown, and that the sign's image matches the information pixmap only for information. Third, replace the old next-tick test with one that checks `Timer1` is active after a notice and that a notice arriving shortly before the tick keeps the popup visible for its full period.